The order form's quantity and price spinners and the stop-loss trigger do not read their boxes the way the OK button does. The quantity spinner takes whatever digits lead the text, so "1,000" or "1.5" lots steps from 1, while OK refuses the same text. Other screens have their own readers as well, each a little different. I want every numeric box to be read by one rule: its whole text is one number, or it counts as no number. Then the spinners, the margin check and the order checks all agree on what the user typed.

In this file a small private namespace holds two helpers. toInt runs strtol and keeps whatever digits lead the text. StepQuantity uses it for the lots or quantity box, so "1,000" is read as 1 and "12abc" as 12. toDouble calls ParseTypedNumber and falls back to 0, which already takes the whole text. StepPrice and UpdateStopLossTrigger use it on the price box. readLots is different again: it calls ParseWholeNumber(BoxNumberText(...)), the same whole-text reading that OnOk uses, with the 9-digit bound noted in its comment. So a single dialog has three ways of reading a box. The stepper can start from a value that OK would refuse.

The other order screens repeat the problem. The main dialog file has its own toInt and a toDouble built on pf::c_strtod. The basket reads boxes with Qt's toLongLong and toInt. The margin code calls ParseWholeNumber(BoxNumberText(...)) directly. Rather than adding one more helper here, I want one shared header, BoxNumber.h, that every box reader uses. BoxWholeNumber returns a whole number or nothing. BoxFigure returns a figure or nothing. It replaces the TypedNumber and WholeNumber includes in each of these files. The private namespace in this file then goes away. Since BoxFigure takes raw box text, it probably cleans it with BoxNumberText first, which ParseTypedNumber alone did not. I still need to check that inside the helper.

"No number" has to keep each caller's meaning. StepQuantity steps from 0 when the box holds no whole number, and I note that in a comment. StepPrice starts from 0. UpdateStopLossTrigger gets 0, which is not above 0, so it falls back to sec.ltp / 100 as before. readLots keeps its guard: no lots, or a quantity above 999'999'999, leaves the quantity box empty. The cast to int in StepQuantity should be sound, because the default bound of BoxWholeNumber probably keeps values to the box's digits. BasketRequest's readInt passes LLONG_MAX explicitly, which suggests the default is tighter. I should confirm that bound.

Tests should pin down several cases. StepQuantity on "1,000", "1.5" and "12abc" steps from 0, not from the leading digits. StepPrice on a price with trailing junk starts from 0. UpdateStopLossTrigger with an unreadable price uses ltp / 100. readLots and OnOk still agree on which lots text they accept. The basket's units label and DDS-units check also need coverage, since they now read through BoxWholeNumber where they used toLongLong or toInt.